The case-insensitive string helpers (equal_ignoring_case in both forms, and begins_ignoring_case) run ascii_lower on every byte pair. They do this even when the two bytes are already identical, which is the usual case because most comparisons are between strings whose case already matches. These helpers sit on hot lookup paths, so they should be cheaper for that common case. Their results must stay exactly as they are now.

Right now each loop folds both bytes through ascii_lower before comparing, on every iteration. The unbounded equal_ignoring_case loops while the folded bytes match and returns true at the terminator. The bounded form checks the folded bytes, then breaks on NUL. begins_ignoring_case folds each byte pair until the prefix ends. Equal raw bytes always fold to equal values, so the folding is wasted work whenever the bytes already match. I want a plain equality check first, and folding only when the raw bytes differ. For the two equal_ignoring_case loops, that means the NUL check moves inside the equal-bytes branch. A terminator only ends the loop when both sides hit it together. If only one side is NUL, the bytes differ, and folding decides the result. ascii_lower presumably never maps a letter to '\0', so that still gives a mismatch. For begins_ignoring_case a short-circuit `*v != *p &&` in front of the folded comparison is enough. The loop still stops on the prefix terminator, so a value shorter than the prefix mismatches as before.

I keep the unsigned char casts, so bytes at 0x80 and above compare the same way they do now. Tests should cover these cases: identical strings, strings differing only in case, a strict prefix in both directions, empty strings, n = 0, n larger than either length with equal strings, high bytes, and a prefix longer than the value.